The concurrency stress tests each carry a private helper that starts threads and joins them, and other thread tests write the same start-and-join loop inline. The same fixture is copied over and over, and cloud setups are spelled with long constructor calls. The test suites should share one way to run work on several threads, and should describe cloud setups in a short, readable form.

In this file, an anonymous-namespace template OnThreads(count, work) starts count threads, passes each one its index t, and then joins them all. The parallel-read and geometry-concurrency tests need the same thing but write their own vector of std::thread with emplace_back and join. I am moving OnThreads into the shared test-support header, which now includes <thread>, and deleting the local copy here. I keep its signature and behaviour as they are, so the call sites in this file should not need to change. Each lambda captures work by reference, which is fine because every thread is joined before OnThreads returns.

CloudSetup is also becoming an aggregate with default member initialisers in place of its constructor with default arguments. So BuildCloud calls here can use brace initialisation: {capacity, {}, hide} for SplitAndReadOnThreads and {4096} for ProvidersCopiedAndQueriedOnThreads. The empty braces give the unset frame that std::nullopt gave before, and withExtraData still defaults to true. Everything else in the tests stays the same, so they should still pass as before. The remaining work is to check that this file includes the support header through its existing includes, and that no other file defines its own OnThreads that would now clash.